The tests cannot reach the File > Open dialog. It is modal, so the command that opens it does not return until a person closes the dialog. As a result the program's preview panel inside the dialog is never tested: the size text, the format line and the fitted preview for each selected file. Opening a file the way a user does is not tested either. The test helpers should be able to drive the real dialog: pick a file and press OK, cancel it, or step through selections and read what the panel shows. The dialog must always close at the end so that a test never hangs.

Today the test helpers can pump messages (PumpNow) and read a screen pixel of a window. Nothing in them can act on a system common dialog. Sending ID_FILE_OPEN to the frame enters the dialog's own modal loop and blocks the test thread there. Any interaction has to run from inside that loop, or the test stops until someone clicks.

A thread timer suits this. SetTimer with a null window and a callback posts WM_TIMER to the thread, and the modal loop dispatches it, so my code runs on the test thread while the dialog is up, with no cross-thread races. A second thread sending messages would also work. But it would need its own synchronisation and its own clean-up when an assertion fails. I keep the timer at 100 ms and run one step per tick. That gives the dialog and the panel a full pass of their own message handling between steps, and an empty step just means "wait a tick". Once the steps run out, every later tick cancels the dialog, so a test that expects more than happens still ends. The static s_pActive is how the callback finds its driver, because a timer proc gets no user pointer. The destructor kills the timer and clears the pointer only if it still points at this driver.

To find the dialog, I enumerate top-level windows. I accept a window only if it belongs to this process, is visible, has class "#32770", and has a file-name control. That control is edt1 (0x480) or cmb13 (0x47C), depending on the system. If nothing matches on a tick, I consume no step, so a slow-to-appear dialog just delays the sequence. The panel is the child that holds control 1011. I look for it by that control ID rather than by window position. If no such child exists, the steps receive a null panel, and the steps that use it will have to cope with that. I record whether any step ran (ran()) so a test can tell "the driver never saw the dialog" apart from "the panel misbehaved".

The actions stay small. Setting the file name sends WM_SETTEXT to whichever name control exists. OK and Cancel are posted as WM_COMMAND, not sent, so the dialog closes after my callback returns and not inside it. Refreshing the panel sends WM_NOTIFY with CDN_SELCHANGE, because the panel updates its preview on any notification. Reading panel text goes through a 256-byte buffer. WaitGone polls IsWindow and IsWindowVisible until a deadline. It compares the remaining time as a signed difference so that a GetTickCount wrap does not break it. OpenThroughDialog puts this together for the common case: it sets the path and presses OK, or cancels if the path is empty, then pumps messages so the open finishes.

The helper source now needs the resource header for ID_FILE_OPEN. The header needs functional and vector for the Step type and the step list. The dialog remembers the last folder it was in, so the tests that use this should probably run in a program of their own.

A test should pin down that a driven Open on a temp folder of generated bitmaps actually runs its steps. For each selection it should read the panel's width, height and format lines and the preview frame's measurements. It should also check that cancelling leaves no image loaded. A second test should walk malformed corpus files, and an overlong name, through the preview. There the requirement is only that each selection yields a line and the process survives.